Choosing Display in the molecule manager only works by launching an outside viewer program. Matrices can only be shown as text, never as a table. When no outside viewer is set up, users want molecules and matrices viewed inside the main window.

Today TFMain builds its menus, toolbar and status bar. Each text window from CreateTextWindow gets its title hooked into the window menu and is then shown, and UpdateActions just recomputes action states. Nothing in the main window owns molecule views or matrix tables, so the molecule and matrix managers have nowhere to send a request. I'll create one MoleculeViews object in the constructor, after the status bar exists, and expose it through Views(). That way TFormMolMng can open a view when UseOutsideViewer says no, and TFormMatrMng can open a grid from its new Table button. Owning it in one place beats each dialog building its own widgets, because the dialogs close straight after the request.

Each new text window is passed to AttachTo, so the views probably learn about MDI children. UpdateActions calls Refresh only when views_ is non-null, because the header starts the pointer at nullptr and UpdateActions may run before the object exists. I'm not sure of that call order, so the guard stays. Tests should check that Views() works once the window is built, that Display with no outside viewer opens a view and closes the dialog, and that Table opens one grid for each ticked matrix it finds.